The results grid shows matched lines and matches without the line numbers they came from, so there is no way to tell where in a file a hit sits without opening it. The View menu should offer a Line Numbers toggle that adds a column of line numbers at the left of line and match rows. The numbers should be right-aligned so the texts line up. It should be on by default and available whatever view is chosen. The choice should be kept in the saved settings and restored at the next start.

Today the pane holds the settings by const reference and builds a View menu from two hidden folder-list actions followed by the four result views. setViewsEnabled loops over every action in m_viewMenu and enables each one that is visible, which is how the hidden folder entries stay disabled. The grid's drawResultRow hands the row's pieces to drawPieces, which starts drawing at the rect's left edge. Nothing in that path draws a line number, so the number is never shown.

I want a checkable Line Numbers action after a separator in the View menu, backed by a new showLineNumbers field in Settings that defaults to true. Because toggling has to write the setting, the pane takes config::Settings by non-const reference. The grid gets setLineNumbersShown. It draws the number grey and right-aligned in a gutter as wide as the widest number's digits. It only does this for Line and Match rows, and it passes the gutter as an indent to drawPieces. The digit count is worked out in showResults. Adding an unrelated action to the menu breaks setViewsEnabled's "every visible action" loop, because it would switch Line Numbers off along with the views. So that loop should walk m_viewActions only. The two never-offered folder actions then have to be disabled once when they are built, since the loop no longer touches them.

The settings are loaded after the pane is built, so MainWindow::loadFiles must call a new applySettings to sync the check state and the grid. Setting the check state fires toggled only when the state changes, and then it writes the setting and updates the grid again, but with the same value, so that is harmless. Toggling clears m_widestExtent so the column width gets re-measured. Whether widenColumn counts the gutter still needs a look. A lifecycle test should check that the action starts checked, trigger it, close the window, reopen it, and confirm that it comes back unchecked.